The Qt editor control shows nothing when the user right-clicks. It should come with its own context menu, covering the usual edit commands, box-selection mode and row marks "0" to "9", with working shortcuts. An application should be able to assign a different menu instead.

TEditor today exposes Selection() and a SetBoxMode setter, but it has no BoxMode getter of its own. It also has no notion of row marks. A popup menu that shows a checked box-mode item, and that enables "go to mark N" only when mark N exists, needs both. So I'm adding a BoxMode getter that forwards to FSelection, plus PutRowMark, GotoRowMark and RowMarkSet. A mark sits on one row at a time and should follow that row through edits, so it has to be kept inside the editor, not in the widget. Jumping puts the caret at the start of the marked row, and jumping to an unset mark does nothing.

The widget creates the menu, shows it from contextMenuEvent, and disables the menu's own shortcuts once another menu is assigned. That keeps keys such as Ctrl+Z from acting twice. A test should check that items are enabled according to state (undo on after typing, copy off with no selection), that Ctrl+Z undoes through the own menu, and that it stops doing so after SetPopupMenu is given another menu.